The orchestrator and operation headers still spell their coroutine return type as the bare Awaitable, which comes from the SDK's own forward-declaration header under forgel-types. The project already has a shared base forward declaration for Asio types. These SDK headers should use that shared spelling, base::Awaitable. The goal is one coroutine type across the codebase instead of a parallel SDK alias that has to be kept in sync.

Today the driver header declares invoke_with_stop_point and invoke as returning Awaitable<std::expected<…, SdkError>>, with the name pulled in through sdk/forgel-types/async_fwd.h. The same pattern shows up in the header declaring send_erased and invoke_hand_built, in the endpoint header's orchestrate_endpoint, and in the orchestrator sources: maybe_timeout, maybe_timeout_void, try_attempt, run_attempt, try_op, and PendingDelay's sleep member. I want every one of them to name base::Awaitable and to include base/asio_fwd.h in place of the SDK forwarder. I'm not adding a using-alias inside forgel. That would hide which type is meant, and it would keep the SDK header around as a second source of truth. Qualifying the name at each use is more verbose, but it is explicit. I still need to check whether base::Awaitable is the same underlying Asio awaitable type the old alias named. If it is, callers and the co_await sites need no change.

Beyond the declarations, the definitions in the .cc files have to match their headers exactly, and the longer signatures need rewrapping to keep clang-format clean. Some comments mention the type, such as the one above Operation::invoke, and should be updated too. Whether the old async_fwd.h can be deleted depends on its remaining users, which I still need to find. No behaviour changes, so the test is that everything builds and the existing orchestrator tests still pass.